When the updater's main window is destroyed from outside, it sometimes ends with exit code 1 instead of 0. This happens when another client closes the window, a session ends, or the client connection is killed, and it can happen while the window waits for a click or while the closing box is open. Every ending should give exit code 0 and leave uncommitted state unchanged, and scripts and tests depend on that.

Right now ensureWindow installs passOverGoneWindows with XSetErrorHandler and keeps GDK's handler in gdkErrorHandler. The handler ignores BadWindow and BadDrawable and passes every other error on to GDK. The problem is that GDK swaps its own handler back in whenever it traps errors itself. If a BadDrawable for a gone window is read during one of those traps, GDK's handler sees it and, since the error falls outside GDK's own trap, ends the program with exit code 1. Our handler only works when it happens to be the one installed, so it misses those errors. Calling XSetErrorHandler again won't help, because GDK keeps taking its place back. A better fix is to work with GDK's own mechanism. I push a single gdk_x11_display_error_trap_push on the default display and never pop it. That trap lasts for the display's whole life, so GDK passes over any error that no trap of its own asks for. The cost is that unrelated X errors are also silenced, not only BadWindow and BadDrawable. I accept that, because the destruction itself still ends the program as a cancel does, and XSetIOErrorHandler(endOnLostDisplay) still handles a lost display.

The test should check that the program ends with exit code 0 and that nothing is changed. It should cover both states, waiting for a click and the closing box open. It should also cover both ways of removing the window, a plain destroy and a killed client. For the destroy case, forcing an exposure with XClearArea just before XDestroyWindow makes the program redraw into the gone window. That produces the BadDrawable reliably instead of by luck.